The player only offers the module's factory programs. A user who shapes a sound they like can save it to a preset file through a file dialog, but it never shows up in the program menu. To get it back they have to hunt for the file. What I want is for the player to keep the user's own sounds in a folder next to its settings. Those sounds should be listed in the program menu after the factory programs, and the user should be able to pick them there, save the current sound under a name, and step back and forth through the sounds. The player should also remember across restarts which sound was last in use.

Right now the session exposes getProgramNames and selectProgram, and both only know about the module's factory programs. selectProgram quietly ignores any number outside that range. followMidiRequests forwards a program change straight to selectProgram. loadPreset and savePreset work on arbitrary files and keep no record of which sound is current. The settings store a chunk and a program number, so after a restart that restores a loaded file, the menu can only point at whatever factory program happened to be set.

I'll give the session a single index space. The factory programs come first (getFactoryCount comes from effect->getNumPrograms), and the user's library sounds follow them. Index -1 means a file loaded from somewhere else. I could instead keep two parallel menus or a separate user list, but then program changes and previous/next stepping would need two code paths. One flat list lets followMidiRequests and the menu share selectSound. Picking a user sound calls loadPreset, so selectSound can now throw ToolError. The MIDI path has to catch that and warn instead of letting it escape the timer.

I'll track soundName and soundIndex through a single setCurrentSound helper. At startup, after the chunk is restored, the saved sound file is looked up in the library. If the file is gone but a name was saved, the sound becomes -1 under that name. saveSound writes the preset, rescans, and then finds the file's new position, since the list order may shift. I also keep lastProgram so I can notice when a program is picked inside the module's own editor. The constructor body and ControlStrip both need updating, and PlayerSettings needs to store the sound name and file. Tests should cover four things: index mapping across the factory/user boundary, out-of-range indices doing nothing, the index after a save-and-rescan, and restoring a missing user file as -1.